When a sprite is drawn 1:1 at full colour with alpha or opaque blending, wholly opaque blocks of a long row are copied straight to the target instead of being blended texel by texel. That fast path only applies when the texture's channel order already matches the target's. A B8G8R8A8 texture drawn onto an R8G8B8A8 target, or the reverse, always falls back to the per-pixel loop, even when every texel is opaque. Mismatched orders should get the same block-copy speed, with red and blue still exchanged correctly.

In BlendEight, `copies` is true only for Alpha or Opaque kinds, with an identity modulation, and when `swap` is false. When it holds, each run of up to 256 texels is checked. Opaque kind skips the check. Alpha kind asks AllOpaque whether the whole block is opaque. A block that qualifies is memcpy'd, and anything else goes through the eight-wide blend. Because of the `!swap` term, a red/blue mismatch turns off the fast path entirely, and opaque rows get blended even though the result is just the texel with two bytes exchanged. The copy path itself has nothing that needs the orders to agree. It only lacks a way to exchange the bytes.

I plan to drop `!swap` from `copies` and, when swapping, replace the memcpy with an AVX2 byte shuffle. The shuffle mask maps each four-byte texel as 2,1,0,3, which handles eight texels per 256-bit load and store. The block length is already rounded down to a multiple of eight by `& ~7`, so the shuffle loop never overruns. I could instead copy first and then exchange in place, but that touches memory twice. Keeping the work inside the existing block structure also keeps the AllOpaque test's cache benefit.

Edge cases include a partial final block, a tail shorter than eight texels, and a translucent texel inside a block, which must still send that block to the blend path. A test should draw a long row, not a multiple of the block size, in both texture orders. It should place one translucent texel in a full block and one in the tail, and check every pixel, both onto a pending clear and onto already drawn pixels.